Today a canvas cannot limit drawing to a rectangle. Every shape, line, text run and image goes wherever its coordinates point. That makes it hard to keep content inside a cell or region. Drawing on a TCanvas should be clippable to a rectangle, and it should behave the same on bitmaps and on vector documents.

The Surface interface in this header has only drawing primitives, such as Image and the pixel query. Nothing in it can tell a surface to stop drawing outside a region. The canvas is the place that knows the clip the user wants, so it has to pass that clip down. I'm adding a pure virtual Clip(const TRect&) to Surface. Every surface then has to handle it, since a silent default would ignore the clip.

The rectangle has exclusive right and bottom edges. An empty rect lets nothing through, and NoClipRect lifts the limit. Raster surfaces have to flush pending boxes before the clip changes and reset cairo's clip. Vector surfaces cut the rect to the page and map it to ClipTo or Unclip.

CanvasAccess::Attach needs one more duty: a newly attached surface gets the canvas's current clip straight away. I'm updating its comment to say so.

Tests should cover the edge cases:
- clipping before attaching a surface
- an empty clip
- restoring the previous clip
- drawing that crosses the clip edges